This is a cleanup in the header scanner, with no change in behaviour wanted. `HeaderText` keeps a list of its include lines that nothing reads. The scan-planning step also has a bare 8 for how far worker scans may run ahead. Drop the dead state and name the limit so the code is easier to follow.

Today `linkConditionals` marks each Include and IncludeNext line with the conditional it sits in. It also pushes the line's index onto `text.includes`. That field of `HeaderText` probably has no remaining reader, since the recording logic in the scanner is being reworked alongside. There, the vector of recordings with a `valid` flag becomes a single optional recording. So I drop the push here and the field in the header. Before removing it I still need to search the project for any other use of `includes`. Since nothing should consume it, scanning results should not change.

In `planAgain`, `runInOrder` takes `threads * std::size_t{8}` as the number of scans that may finish ahead of their turn. I give that 8 a local constexpr name with a comment rather than a file-level constant, because only this call uses it. The value stays 8, so ordering and memory use stay the same. Existing tests of `planAgain` and of include scanning should pass unchanged. No new test is needed beyond checking that it still compiles.